Reading large DXF files costs more than it should in per-group overhead. For every group it reads, the reader looks the group code up in a node-based set of count codes for the current record, and it takes the file's stream lock just to check for errors. This bookkeeping should be cheaper, and the count checks must behave exactly as they do now.

Today every record gets its count codes from a table of std::set<unsigned>. When a record has count codes, checkCount does countCodes_->count(code) on each group to decide whether the value is a count it must bound. The read loop also calls std::ferror on every group, and that takes the FILE lock each time. The file belongs to this reading thread alone, so the lock buys nothing. The sets hold at most six small codes, HATCH's six being the most, so a fixed std::array<unsigned, 6> (countCodes_t) with 0 filling the unused slots, searched with std::find, is enough. It also gives the table plain, contiguous storage. In the loop I switch to ferror_unlocked. The check after the loop can keep std::ferror.

The padding needs care. Code 0 now sits in most of these arrays, so if checkCount ever sees group code 0, that group will count as a count group. I still need to check whether code 0 can reach checkCount. The new std::find also needs <algorithm> in the source file. ferror_unlocked is not standard C++, and I need to check it is available on every platform we build for. Tests should confirm that the first and last codes in an array (HATCH 91 and 98, SPLINE 72 and 74) are still checked, and that non-count codes are ignored.